A checkbox cell's tick changes without the grid as a whole hearing of it. The cell records the old tick for undo, flips it and tells the window in separate steps. The grid's owners need one report of every table change, so ticks must reach them too.

Today `CGridCellCheckBox::SetCheck` works out the new tick and asks `NoteCheckChange` to record the old one. If that fails it returns with nothing changed. Otherwise it sets `m_checked`, calls `NotifyCellChanged` for the window, refreshes and sends `kEndEdit`. The grid's state is moving into a table object that owns the undo record and announces changes to its host. Once that happens, a cell that records, applies and notifies in three calls of its own bypasses the host's single report. Observers such as the main frame then miss the change.

So I hand the grid one call, `ChangeCheck`, with the old tick (read through `GetCheck()` before anything moves) and a lambda that sets `m_checked`. Recording, applying and telling then happen in one place, in that order. A false return keeps the old behaviour: no change, no refresh, no `kEndEdit`. A cell with no grid just takes the value, and an empty optional still toggles.

Tests should pin down four things. Undo restores the tick. A failed recording leaves the tick alone and sends no notification. Observers receive a cells change for the tick. A grid-less cell still flips.